In the bank editor's question table only one question can be chosen at a time. To send a handful of questions to another level, or to delete several, the teacher has to repeat Ctrl+M or Ctrl+Delete once per question, and undoing the work takes just as many Ctrl+Z presses. The teacher should be able to pick several questions with Ctrl+click and Shift+click, then move them to a chosen level or delete them in one action. A single undo should put every one of them back where it was. When several questions are moved, the level prompt should say how many.

Right now the table in BankEditor is set to SingleSelection. Both removeQuestion and moveToLevel read only currentRow() and call the document's single-row operations. Each of those pushes one undo step: a RemoveStep, or a macro holding an InsertStep and a RemoveStep. Acting on several questions is therefore impossible by design, not just inconvenient. The fix has two parts. The table needs ExtendedSelection, and the document needs operations that take a list of rows and produce one undo step.

I could loop in the editor, calling the single-row calls with beginMacro/endMacro on the stack. I'd rather keep undo structure inside BankDocument, where the existing move already builds a parent QUndoCommand with child steps. So I'll add removeQuestions(level, rows) and an overload moveToLevel(level, rows, target). Both first normalise the rows: sort them, drop repeats, and discard anything outside 0..count-1. If exactly one row remains, they forward to the existing single-row call, so the undo text stays as it was. If none remain, they do nothing. For several rows, I insert copies at the end of the target in ascending order, then remove from the last row upward. That keeps the indices still waiting to be removed valid. The move also does nothing when the target is the same level or lies outside 1..kBankLevels.

In the editor, a new selectedRows() collects the distinct rows of the selected cells. If nothing is selected, it falls back to the current row. The prompt title switches to "Перенести вопросы (N)" when more than one row is chosen. After the action, the cursor goes to the first affected row, clamped to the row count. One catch is that setCurrentCell currently uses setCurrentIndex. With extended selection, a Ctrl-driven edit such as Ctrl+D could then leave the old multi-choice standing for the next Ctrl+M. It should use ClearAndSelect on the selection model instead.

Tests should cover the following. Ctrl+clicking rows 0, 2 and 3 yields those rows and the plural prompt. The moved questions land in order at the end of level 6, and one Ctrl+Z restores both levels. A Shift+click range delete goes and comes back in one undo. At the document level, unordered and repeated rows are removed once each, and out-of-range rows are ignored, under one step with the plural text. A move to its own level and an empty removal push nothing.